When a requested optimizer, game state, matrix copy or run history would need more memory than the process can get, the Python side only sees a bare MemoryError. Users need a message that says what was refused, how much it needed, and what the ceiling is.

Today `require_memory` takes only a byte count. Above `kLookAbove` it compares the count with `memory_ceiling()` and throws `std::bad_alloc`, which carries no context. So refusing an optimizer of a large `dim` gives the same opaque error as any other refusal. I am changing `require_memory` to also take a description of what is being allocated. On refusal it will throw `MemoryRefused`, with the needed size and the ceiling written in readable units. That means every caller has to pass that description. Here, `require_optimizer_memory` builds "an optimizer of dimension N" with `std::to_string`, which needs `<string>`. The other call sites (game state, experiment histories, matrix and stack copies) get the same treatment.

The message should name the thing the user asked for, not internal detail. The dimension is enough here, because the vector count (2 for `OmwuOftrl`, otherwise 4) is already inside the byte figure. I still need to check how `MemoryRefused` maps to a Python exception; probably it should stay a MemoryError. A test should request a huge `dim` and check that the error text contains the dimension and the "refused" wording. Small requests under the threshold must still pass with no check at all.